When a pocket cannot be planned, the planners only return -1 and the pocket command only returns false. Neither the user nor the calling code can tell whether the contour was open, a value was bad, the step was too large to clear the pocket, the zigzag had no direction, no pass fit, or no kind was chosen. The failure reason should come back with the plan and be passed on by the command when the caller asks for it. Two other changes belong here. A roughing step that would leave material uncleared should be refused. An island pocket should no longer be refused just because the cut side and the turn differ.

Today `PlanContourPocket` folds every check into one `-1`. `UsableValues` is a bool, so a bad length, a step that fails `IsUsableStep` and a zigzag direction outside the range all look the same. An open contour looks the same too. `PlanIslandPocket` adds a further silent `-1` when `values.Side != values.Turn`, and the dispatch above it also returns `-1` for an unknown kind. I'll keep the -1 contract, since callers test against 1 and the header documents -1. The reason will go on `PocketPlan`, which every planner already fills. It gets a default of None, so a successful plan reads None. The bool check becomes one that returns a refusal value, with separate reasons for unusable lengths, a step that does not clear the pocket and a missing path direction. The step test moves to `IsClearingStep`, which also looks at the diameter. Returning distinct negative codes would break the documented contract, so I'm not doing that.

For islands, `values.Turn` stops mattering. I'll pick the outer contour's direction from `values.Side` so that the offsets go into the pocket: counter-clockwise for the left side. The islands run the other way. That removes the refusal for Side differing from Turn. With zero loops the reason is an open loop. With one loop the call is handed to the contour planner, which sets its own reason. When all checks pass but no pass results, the reason is NoPass.

Outside this header, `BuildPocketPath` needs an optional out-pointer for the reason. It should report a link that leaves the pocket separately from planning failures, and it should reject kinds outside 1 to 3 before it dispatches. The header comments here need to say that the reason lands in `plan.Refusal`, and they need to describe the new island orientation rule. Tests should check the reason for each refused case: no kind, a zigzag with no direction, a negative diameter, no loops and an oversized step. They should also check that the path stays unchanged after each refusal.